Quom's MIDI out cannot be sent through the ALSA sequencer today, and it has no MIDI clock. The engine's MIDI output should go to a port chosen in the settings, optionally with clock. Each event should leave when its block is actually heard, so external gear stays in time with the audio.

Right now AudioOutput::Render receives only a frame count. It renders the engine, or fills silence while an export mutes it, and hands the buffer to the recorder. Nothing records where a block falls on the stream, or when its first frame reaches the speakers. A MIDI back-end that schedules events by time therefore has nothing to schedule against. The timing belongs to the stream, so I am changing the AudioSource interface to pass a BlockTime. The PortAudio callback fills it with a running frame count, the frames in the block, the sample rate, and a heard-at time on the monotonic clock. That time comes from PortAudio's DAC time when it looks sensible and falls back to the stream's reported latency otherwise.

AudioOutput then owns a MidiOutFeed. It calls the feed around engine_.Render and exposes it so the app can build AlsaMidiOut on top of it. While an export mutes the stream, the feed is skipped entirely. The settings dialog and app start-up both re-apply the MIDI out port and clock. A test should check that the block time a feed sees carries the frame offset accumulated across blocks, and that a muted block produces no MIDI.